`kovactl import` has several problems with files and serial devices. It reads a whole file into memory at once. It crawls through noise, or through a file that is not a lane stream at all. A relative SOURCE path is taken from the wrong directory when kovactl is started elsewhere. A plate with control characters goes raw onto standard output. Worst, it ends silently when a test at the end was cut off or when no test was found. I want constant memory and fast reading of junk. Paths should be read as the user typed them, the plate should be printed safely, and standard error should say what was not stored.

Today `ImportFile` opens the file and calls `readAll`, so memory grows with the file. It then hands bytes to the receiver in pieces sized by `NextFileChunk`. While the receiver is not synchronised, that helper returns 1, so every byte of noise is a separate `ReceiveBytes` call with its own search. A file of garbage is therefore slow to read. The device path calls `receiver.Poll(port)`, so nothing outside the receiver knows how many bytes went in. At the end, `RunImport` returns 0 with no word about leftovers, even when `state.capture` still holds print or curve data from a test with no end frame.

For the file side I will read through a chunked reader, which looks ahead up to `PollChunkSize` and skips what was fed. For the unsynchronised case, I want to keep the exact outcome of byte-at-a-time feeding and only skip work that cannot matter. So I first let the receiver try `FindSync` on what it holds. That means `NextFileChunk` takes a non-const receiver. If the search fails and the buffer holds no more than 30 bytes, I still feed one byte. Past that, a run of bytes with no 0x02 start byte and no 0x04 sync type byte cannot finish a pattern. Such a run goes in whole, capped by what is available and by `PollChunkSize`, and it is never less than 1. I considered simply feeding big blocks while searching, but that could change where sync is found. The run rule keeps the existing behaviour.

To say how much was dropped, I need a byte count, so every byte goes through a small counting wrapper. On the device side this means I read from the port into my own buffer instead of using `Poll`. The buffer is one byte larger than `PollChunkSize` because `Read` writes a 0 behind the data. The announcer records the stream position behind each stored test. When `PrintNewTest` runs, the end-of-test frame is still at the front of the receive buffer. So the position is the bytes fed, minus `ReceiveCount`, plus `FrameLength(EndOfTest)`. A wrong sign here would misstate the dropped count, so a test should check it.

This creates an ordering knot. The announcer needs the feed, the feed needs the receiver, and the receiver needed the capture, which needs the announcer. I will build the receiver with a throwaway ignoring handler and then call `setHandler(capture)`. I will also wire the capture's drop notice to `PrintNotice`, so drops inside a test show up too. At the end I print either "an unfinished test at the end was dropped (N bytes)" or, when nothing was stored, "no test found". Both go to standard error and the exit status stays 0.

A few smaller fixes. A SOURCE that is not a `COMn:` name is resolved against the caller's directory with `CallerPath`, because a `COMn:` name belongs to the working directory's ports folder. `IsComName` is split out so parsing can make that choice. The announced plate goes through `EscapeControls`. Number parsing moves to the shared `IntegerOption`, which report also now uses. I still need to check the exact wording of its message.

Tests should pin down several things. A noise file reads quickly and reports "no test found". A file ending mid-test reports exactly the bytes after the last stored test. Sync hidden after noise is found at the same place as with one-byte feeding, including patterns that straddle the 30-byte threshold. A relative path works from another directory, and `COM1:` is still treated as a port. A control character in a plate is escaped.